The search benchmark measures the index build and the bare index search. It does not measure what the user actually waits for. When someone types a letter into the main window's search box, the key is handled, the search runs, the record list is filled and the window repaints. None of that together is timed today, so the 30 ms per-key target can't be checked against a real window. Add a measurement of the full keystroke in the real main window, painting included, for each sample word. It should report the slowest of them against the 30 ms target.

Right now the benchmark file has three kinds of measurement. ReadRecords and BuildTheIndex cover the index build against reading the records' texts. Keystroke covers the index search and the record list model filled with at most 1,000 results. LikeThroughAccessDb is the comparison point. One ratio compares the slowest Keystroke ("zhang") to the LIKE. The 30 ms target is really about what the user feels, but no measurement here includes the widget: the key event, the box's handling, the list view's layout and the paint. A fast index could still leave the window sluggish, and nothing would show it.

I want a fourth measurement that drives the real CMainDlg. It should be built the way it stands after a login: CreateControls, RefreshMirror, FillList, resized to 1366 by 768 as a common screen, and shown. It also needs its search index ready. The window is costly to set up, so I build it once in a function-local static, like Database() and Index(), and call it from main before the runs start. That way setup never lands inside a timed run. The window's CustomerSearch starts its build at login, so I find it by object name "m_search", call Rebuild, and wait with QTest::qWaitFor until Ready reports true. If either the expose or the index wait fails, I throw rather than time a half-ready window. The memory benchmark brings its window up the same way, and its header comment should say the index is built too, because the index is part of what the program holds.

Inside the loop I want exactly one keystroke's work. I set the box's text to the query minus its last character. Then I send the last character as a KeyPress with Qt::Key_unknown and that character as its text, so the box sees a real typed key. The box waits 150 ms after a key before it searches. That pause is a fixed delay of the program, and the file already says it is left out. Rather than sleep, I press Return, which searches at once. After that I process pending events and grab the whole window, which forces a full paint. I keep the grab alive with DoNotOptimize. The box gets focus once, before the loop. The label is the keystroke word, like Keystroke's.

For the report, the existing ratio form compares two runs, but here the number to watch is the worst of the words against an absolute 30 ms. So I gather the median names "KeystrokeInMainWindow/N_median" for every entry of kKeystrokes and pass them with 30 as a group to RunWithRatios. That probably means RunWithRatios needs a parameter for such limit groups; I still need to look at its signature in BenchSupport and extend it if it lacks one.

Timing the window exposed costs elsewhere. StaticResultSet's FieldIndex only guessed "the column after the last one read". It fails when the fields are read in a steady order that differs from the column order, so it fell back to a case-insensitive scan on every read whose column did not follow the last one read. I'm changing it to remember, per previous column, which column followed. The per-field QStringDecoder becomes one member decoder, and PlaceOf counts field ends with SSE2. A test must pin down the column lookup. Fields must be found by name whatever order they are read in from row to row, in any case of their Latin letters, and also right after a name that doesn't exist, which returns 0.

A few edge cases. chopped(1) and back() assume non-empty words, and every entry in kKeystrokes is one. The grab runs offscreen in headless runs, so qWaitForWindowExposed must still succeed there. The 60 s wait for the index should be ample, since its build target is 2 s.